Operations on complex matrices with a zero dimension are not handled as clean special cases. A product whose inner dimension is zero should give the zero matrix, and empty matrices should multiply, invert, scale and add as harmless no-ops, without reaching the numerical library.

My guess is that LinAlgMatrixComplex passes its sizes straight to the underlying library routines for multiply, inverse, real scaling and addition. Such routines often reject a leading dimension of zero. When the inner dimension is zero, the product may also return early without writing the output, which would leave stale entries in the result. I want each affected operation to check for empty sizes first. If the output has no entries, it returns. If only the inner dimension is zero, it fills the result with zeros. I prefer this to padding leading dimensions to one, because the intent is clearer. Other callers of the library still need a look for the same issue.

The test should prefill a 3×2 result with a nonzero entry at (1,1), then multiply a 3×0 matrix by a 0×2 matrix. It should expect GetMax to be exactly 0. It should also run an empty-result product, and Inverse, MultiplyByReal and AddMatrix on a 0×0 matrix, all without failing.